Drawing a very large picture, such as deeply nested symbol insertions, freezes the window until it is finished. The window cannot repaint and the user cannot stop it. A long redraw should keep the window alive and end when Esc is pressed. Nothing else may act on the drawing while it is being drawn.

Right now render_if_dirty clears the canvas and calls c_.paint() in one uninterrupted pass. paintEvent calls it directly, so a huge picture blocks the event loop for the whole redraw. I want the loop to turn now and then during the draw, so the window repaints and Esc is heard. That cannot happen inside a paint event, so paintEvent keeps an unwatched render, and mark_dirty posts a queued render through the event loop. A single pending post is enough.

Letting the loop turn means other input could reach the drawing while it is half drawn. The header therefore exposes drawing_picture() so that other code can refuse to act, and render returns early if it is called again during a draw. A resize during the draw cannot rebind the canvas, so I record it in resize_waiting_ and apply it once the picture is done. Tests should check that Esc ends a long picture and that a resize during the draw is applied afterwards.